The icon export tests, like the other tests that touch settings, point the process-wide QSettings path at a temporary folder in initTestCase and then reload the global SettingsStore. The exporter itself reads settings from that global store. Because of this, tests depend on hidden shared state and on the order of setup calls, and they need careful flush-then-clear steps between cases. The exporter should be handed the settings it works with, and each test should own an isolated settings instance. Settings writes can then never leak from one test into another or into the real user's configuration.

Right now this test's initTestCase redirects QSettings::setPath for NativeFormat/UserScope to a QTemporaryDir and calls SettingsStore::reload() so the global store picks up the new location. IconExporter and its static writeIcons take only the FileIconSetter and read settings on their own. The sibling exporter and mime-data tests are worse off. Their init() has to call SettingsStore::sync() before clearing, because the store writes late and a pending write could undo the clear. The cause is that settings are a process global, reached by static accessors such as Settings::defaultDragAndDropFormat().

My fix is to have IconExporter take the settings object in its constructor and in writeIcons, alongside the icon setter. In the test I replace the plain QTemporaryDir with a SettingsFixture that owns its storage and hands out settings(). The setPath and reload lines go away. I considered keeping the global and only wrapping the setPath/reload dance in a helper, but that still leaves one shared store per process, and the late-write race in init() would stay. Passing the settings in lets each test hold its own instance. The drag helper program shows the same direction: it builds AppServices and writes through services.settings instead of reading an environment variable for the settings folder.

Other changes follow from this. The IconMimeData constructor also needs the settings argument. Every test that wrote through static Settings accessors must now write through m_settings.settings(). The init() routines collapse to m_settings.clear(). Whether the fixture's clear() avoids the old pending-write problem still needs a look when I write it. The initTestCase validity check keeps working because the fixture offers isValid(). While I'm rewriting the icon helpers, I'm switching Icon construction to designated initializers. That drops the long run of empty positional arguments, which is easy to get wrong. It probably relies on Icon now being an aggregate with defaulted members, so that has to hold in the Icon definition.

For tests, I keep this file's cases unchanged in what they assert. The unwritable picture store must still fail the export. The exported folder must still come back as the single URL of the folder with a trailing slash and keep its picture inside. Those checks now pin that the exporter runs correctly with injected settings alone, with no global path set. The mime-data test, which reads settings again at every question, confirms that writes to the injected instance take effect live.